Exporting a query's results to a file walks the live query cursor from the current record to the end. Moving the cursor fires its events and drags the main window's panels along on every row, so big exports are slow. The export should write the same rows, from the current record onward, without moving the cursor, and it should stay fast on large result sets.

Today ExportQueryToFile writes the optional header and then loops while current_query_ is not at Eof. On each pass it builds a delimited line from the exported fields, writes it, and calls Next(). Every Next() is a real cursor move, with its events and whatever the window's panels do in response. On large results that per-row work is the main cost, and the cursor also ends up at the end after an export. I plan to turn the per-row line building into a local lambda. Rows are then read by position with ReadRecordAt into a buffer of RowBufferSize bytes, and the lambda runs under WithRecordBuffer, so the fields read from that buffer and the cursor stays where it is.

The starting record is the current one: RecNo clamped to at least 1, or past the end when the cursor is already at Eof, so nothing is written in that case. If the first positional read fails, or there are no records, I fall back to the old Next() walk, because some cursors probably cannot read by position. A failure after the first read means the data changed or broke partway through, so I raise EDatabaseError with the record number and the count rather than silently dropping rows. Tests should check three things: the file holds exactly the rows from the current record to the end, the cursor's position is unchanged afterwards, and the fallback path still exports correctly.